The sync code does not follow one consistent layout. Many lines in the merge code, its tests and the files around it run past the project's line width, wrapped calls are broken in different styles, one short statement is split although it would fit on one line, and include lists are not in a stable order. This makes review noisy, because every later edit picks up unrelated reformatting. Bring these files into the project's standard formatting in one pass, with no change in behaviour, so that later sync work produces clean, focused changes.

In the merge code, several statements are longer than the width the rest of the project appears to use. Among them are the single-line entry_stamp definition, the if-with-body in renumber_type_references, the initialiser of changed in merge_kind, the returned brace list in id_report, and the set_record_type_id call inside merge_kind. SyncMerge::new_id wraps its SyncError construction in a different style: it breaks right after the opening parenthesis and indents the arguments, while elsewhere arguments are aligned under the first one. Nearby files have the same kind of drift: check_id_counters, put_mapping_fields, put_database and the error message table in the error code.

The cause is probably that these files were written or edited without the formatter being run, or with a wider limit. Fixing a few lines by hand would leave the next automatic formatting run to touch them again. So I want to run the project's formatter over all the affected sync sources and tests, and keep exactly what it produces. I will not raise the limit to match the long lines, because the rest of the codebase is already laid out to the narrower width.

The formatter can also join lines, not only split them. In check_remote_result, the if about OperationCanceled is split across two lines now, and it fits on one line once formatted. I accept that, so the output is stable under repeated runs. In the database-calls test, a trailing comment on an EXPECT_EQ forces an awkward break: the '#' argument ends up on its own line with the comment after it. That is ugly but correct, and I leave it to the tool instead of rewording the comment in this pass.

Include order changes as well. In the merge test, "sync/merge.h" currently stands alone before gtest. The formatted result sorts it among the other project headers, after "core/errors.h". This is probably because the test's name does not make the tool treat that header as the main include. In the server and simulation tests, "support/fake_clock.h" moves ahead of the "sync/..." headers so the block is alphabetical. I need to check that no header depends on being included first. Since each header should be self-contained, reordering should not matter, but the build will confirm it.

Nothing here should change behaviour. Error codes, message text, id arithmetic and the kLargestId check keep their exact tokens. The right check is a full build plus the existing merge, server-sync, simulation and database-call suites, which should pass unchanged. A useful extra guard is to run the formatter again and confirm it reports no further edits on these files.